The grid only answers to arrows, Page Up/Down, Tab and its Alt commands. The other keys people use in a data-entry grid do nothing, or they fall through to an editor. F4 and Alt+Down should open the current cell's pop-up form or drop-down list. Space or Enter on the pop-up button should press it. Escape should put back the text the cell had on entry and close an open list. Shift+Tab should move one usable column left and wrap within the row. Ctrl+Home/End should jump to the first or last usable cell, and Ctrl+Up/Down to the first or last usable row of the column. After a page move, typing should go straight into the new cell's editor.

Today UserControl_KeyDown returns early for degenerate grids, reads the key, and then goes straight into the Alt shortcut switch and the navigation switch. That switch handles Enter, Tab, the arrows and paging. Escape, F4, Alt+Down, Shift+Tab and the Ctrl combinations never reach dedicated handling. Key_Page moves the row and puts the focus on the grid itself. So right after Page Down the keyboard focus is on the grid rather than on the cell's editor, and the next typed character does not land in the cell. I'll add the screen keys as checks ahead of the Alt switch. Each one that it handles zeroes KeyCode so the key does not travel further. After paging, if the column is not Read_Only, I'll call Shift_Focus_To_Visible_Grideditor.

Moving the current cell needs one shared path, Move_To. It closes a dropped combo in the current column and sets Row and Col while updating_grid_ is true, so the grid's own cell-change reaction is probably suppressed. Then it runs GridEditor_LeaveCell and GridEditor_EnterCell explicitly, so the old cell commits and the new one loads. I could instead let the grid's row/col events drive everything, but setting row and then column would fire two cell changes and commit through an intermediate cell. Doing it in one step avoids that.

"Usable" for jumps and back-tab means Usable(row, col) and not a Divider column, and Jump_Target holds that rule. A grid may have a million rows, so the scans need care. From the top I step with grid_.Next_Shown_Row so hidden rows are skipped in bulk. From the bottom I scan down from rows - 1, where the first usable row is normally the last, so neither direction costs time in proportion to the row count in the common case. Ctrl+Home/End searches columns left-to-right or right-to-left within each candidate row and records the column it finds. Key_Jump returns true for its four keys even when the grid is too small, so Ctrl+arrows never fall through to plain arrow handling. It skips the move when the target equals the current cell.

Escape does not move anything. For TextBox, ProgressBar and PopUp editors, the entered text is Mask_Text for text cells and TextMatrix for pop-ups. I put that text back into text_editor_ and select all of it. For a combo I close the list and reselect the item that matches TextMatrix, or set the text directly when nothing matches, then sync combo_list_position_. The cell keeps its value until it is left, so TextMatrix really is the value at entry.

Key_Open_PopUp refuses read-only columns. With F4 or Alt+Down on a combo it toggles the list, if the combo is visible and its list non-empty. Otherwise, when a visible pop-up button exists for a PopUp column or a Combo_Includes_PopUp column, it calls PopUpEditor_Click. Enter and Space only qualify when the focused widget is that button, so typing a space in a text cell is unaffected. Shift+Tab steps left with wraparound at most cols - 1 times, moves only if it found a target, and then puts focus on the editor or the grid. On the Qt side, ShortcutOverride must claim F4 and Alt+Down, or the drop-down and menus eat them first. Key constants kShift, kCtrl, kEscape, kEnd, kHome and kF4 go at the top of the file.

Tests should cover these cases. Ctrl+End lands on the last usable non-divider cell when trailing rows are unusable. Ctrl+Up skips hidden leading rows. Shift+Tab from column 1 wraps to the last usable column of the same row. Escape restores edited text and reselects the combo item. F4 toggles a combo's list and opens a pop-up. Enter on a text cell still behaves as before. After Page Down, a typed character reaches the editor.